Mounted vaults don't record which user mounted them. The service cannot tell one user's mount from another's. So it cannot judge a later request against who owns the letter, and it cannot apply idle-unmount timeouts per user. Each occupied drive-letter slot should remember its mounting user, and a freed slot should forget it.

Today VolumeTable keeps, per slot A..Z, a raw volume pointer and the window to notify, plus a mounted count, all guarded by the table lock. Fill stores the volume and window, and Clear empties them. Nothing records the requester. Mount requests carry only a process id, which the service impersonates. Elsewhere, mount requests now carry a requester identity with a uid, and idle-time and unmount checks become per user. So the table needs to answer "who mounted this slot".

I'll add a third parallel array of uint32_t uids next to windows_, with an Owner(slot) accessor, and make Fill take the owner. That keeps the existing convention of parallel arrays changing together under one lock, rather than introducing a slot struct and touching every accessor. Clear must reset the owner to 0 along with the window, so a reused slot never reports the previous user. Since 0 is also the root uid, callers should probably check Occupied before trusting Owner. The header comment needs updating to mention the owner. The Fill call site in the mount path has to pass the requester's uid. A test should check that Owner returns the uid given to Fill and reads 0 after Clear.